The log file's default name is just the game's gameid from metadata/game_metadata.txt with ".log" appended, and it is written under logs/. Some gameids make a bad file name. A slash or backslash points outside a single file name. Control characters and leading dots give odd or hidden files. An empty id yields ".log", and a very long id exceeds the file-name length limit, so the log may fail to open. The default name should always be one valid file name that stays close to the gameid. When it differs, the user should be told why and how to change it.

Today `log_configure` reads `game_metadata.gameid`, falls back to `kFallbackGameId`, and builds the default with `str_printf_alloc("%s.log", ...)`. That string is registered as the default of the `log.filename` cvar. The gameid is author-supplied text and nothing checks it as a file name. A "/" or "\" would name a subdirectory. Control bytes and 0x7F make names that are hard to handle. A leading dot hides the file, and ".." is not a file at all. An empty id gives ".log". An id over 251 bytes pushes the name past the 255-byte limit of one file name on Linux file systems.

I will put the naming into its own function that takes the gameid and returns an allocated name, so tests can check it directly. Length goes first. I cut the id to 255 minus the four bytes of ".log", then step back while the byte at the cut is a UTF-8 continuation byte, so a multibyte character is not split. Then I replace "/", "\", bytes below 0x20 and 0x7F with "_". Every dot in the leading run becomes "_" as well, not only the first one. The leading flag must follow the original byte, so "..x" becomes "__x". An empty result becomes "_". I prefer replacing characters over rejecting the id or falling back to `kFallbackGameId`, because the file should still be recognisably the game's.

The user should learn about the rename. I still build the plain "%s.log" string and compare, and keep only a bool. The two strings come from different allocators, so the sanitized one is freed with `SDL_free` and the plain one with `util_free`, including on the out-of-memory path. I log the explanation only when the name changed and `g_log.filename` still equals the default. If a config or the command line picked another name, the message would be noise. It goes out just before `open_log_file`. The new function also needs a declaration in the header.

Tests should cover these cases. An ordinary id must pass through unchanged. "a/b\c" and an id with a tab must come out with "_". "..hidden" must become "__hidden", while a dot in the middle is kept. The empty string and a null id must give "_.log". A long id of multibyte characters must give a name of at most 255 bytes that ends on a character boundary.